The area list in the disassembler window should stay responsive when it holds many areas. Today each visible row is built as a whole, the list has to be fetched ahead before it can jump to a newly added area, and deleting a large selection first turns it into one index per selected row. The list should show the same five columns and keep its multi-row selection. Adding an area should still scroll straight to it, and deleting should remove exactly the selected areas. It should also work the same way as the tape browser lists, which are getting the same treatment.

Right now LvList is a plain QTreeView fed by a LazyListModel whose provider, AreaRow, builds a LazyListRow holding every column's text for a row. After an area is added, BtnAddClick has to call rows_->FetchUpTo(index) before scrollTo, so the model apparently fetches rows a batch at a time and cannot scroll to a row it has not reached yet. BtnDelClick takes SelectedRows(LvList) as a std::vector<int>, one entry per selected row, even when the user has selected a long contiguous range.

I'm moving this form onto the shared lazy view and model setup that the tape browsers are also switching to. The view becomes a LazyListView. The model gets a set of providers in which text is asked for one cell at a time through AreaText(row, column), and the icon and tip slots stay empty because this list has neither. Since the view is built for lazy rows of one height, the explicit setRootIsDecorated(false) goes. SelectRows stays set here, and so does ExtendedSelection. I still need to check that LazyListView really sets the root decoration itself. The FetchUpTo call before scrollTo goes as well, which probably relies on Reset making the whole count known. SelectedRows now returns RowRuns, and for Remove I flatten it with Rows(). That keeps the Disassembler list's removal code as it is instead of teaching it about runs. In the header, QTreeView and LazyListRow give way to a forward declaration of LazyListView, and AreaRow is replaced by AreaText.

AreaText keeps the existing guard for a row outside logic_.Areas(). The comment explains it: a message box shown after a list is read can make the view repaint before it has been told about the new rows. It also has to guard the column, because RowTexts returns a fixed array of five strings. A negative column, or one past the end, gives an empty QString rather than an out-of-bounds read. It still builds all five texts and picks one, which keeps it simple and always in step with RowTexts.

Tests should pin down that AreaText returns each of the five columns' texts for a valid row. They should also check that it returns empty text for a row of -1 or at Areas().size(), and for a column outside 0 to 4. Deleting a selection made of several separate runs should remove exactly those areas. Adding an area to a long list should scroll to it without any explicit fetch.